The Movilnet simulator's SMS form shows the destination number in the wrong format. It currently prefixes the area code with a zero and joins it to the number with a hyphen. It should show the code and the number separated by a space, as the real page does. That way clients that parse the page see realistic output, and a test should check the format.

When the simulator answers the Movilnet form request, it builds the number shown on the page as "0" + codigo + "-" + numero. It passes that string to paginaMovilnetFormulario along with the new session. The real service shows something like "158 " followed by the number, with no leading zero and a space as the separator. Our format is therefore off, and anything that reads the span labelled numero gets the wrong thing. The fix is to build the string as codigo + ' ' + numero. I am not touching paginaMovilnetFormulario, because it probably just puts the given text into the span. That still needs a quick look, as does any other caller that may rely on the old hyphenated form.

In the test, after checking the 200 status and the JSESSIONID cookie, I want to assert that the form text contains the exact markup <span id="numero">158 followed by the number and </span>. That locks in both the space and the absence of a leading zero. It goes before the marker and session checks, which stay as they are.